Today only DefineFunction2 calls that have no closure frame put off making their local frame. A DefineFunction2 closure, meaning one defined inside another call, makes a frame on every call even when it never needs one. Such closures should also make their frame only on first need. Until then, reads should go on to the enclosing frame, and once the frame is made it should lead there too.

Right now Invoke calls PushDeferredLocalFrame only when function2 is set and closureFrame is null. Otherwise, for a DefineFunction2 call or an Exec_Function one, it creates a frame straight away and sets PrevFrame to closureFrame. The deferred entry is the single DeferredMark, so it cannot say where the frame should lead. I want a second mark, DeferredLinkedMark, together with a side vector DeferredLinks that keeps the closure frames in order, innermost last, with one AddRef each. PushDeferredLocalFrame takes an optional closure. GetTopLocalFrame finds the right link by counting the linked marks above the index. It then takes a spare frame, sets PrevFrame, and drops that entry and its reference. PopLocalFrames releases the back link for each linked mark it pops. GetMadeLocalFrame treats both marks as not yet made, and the destructor releases any links left over.

A per-entry pointer would be simpler, but each entry is a GPtr to a shared mark, so the link has to live beside it. While the frame is still deferred, name lookups must fall through to the link. FindLocalInFrames and the code around it still need a look for that. The test should check a closure that defines a local and a nested function (6|6), one that only reads k (5), and "arguments" kept per call (0 inside, 2 outside).